Parts of the test sources do not match the project's formatting style. In this file, the include lines are out of alphabetical order, and one assertion line is too long and has a stray space before a closing parenthesis. Bring the file in line with the formatter so that running the formatter leaves it unchanged and reviews stay free of layout noise.

This is a layout-only cleanup, and test behaviour must not change. Two spots in this file are off. First, "import/folder_name.h" is included before "import/folder_map.h", but sorted order puts folder_map first. Reordering is harmless here as long as neither header depends on being included after the other, and I'll keep an eye on that. Second, the EXPECT_EQ in the FolderName CleaningTable test checks that CutFolderName on 100 'x' plus 40 '\xc3' bytes gives 100 'x' plus 28 '\xc3'. That line runs past the column limit and has an extra space before a closing parenthesis. I'll wrap the expected value onto a continuation line aligned under the first argument, and keep the streamed message on its own line.

I format the whole file with the project formatter rather than editing by hand, so the result matches what the other test files get. No test needs to change: the assertions, values and message text stay exactly the same. The only check is that the suite still compiles and passes, and that a second formatter run produces no further changes.